Once an order starts sending, the progress window can't be stopped. Escape does nothing and the window manager can't close it, so a customer on a slow or stalled connection has to wait it out or kill the program. The window also only shows a status line and a bar that moves per photo. It doesn't say which photo is going, how fast, or how long is left. Customers need a "Przerwij" button (and Escape) that stops the order cleanly and logs out. Closing the window should ask first. The window should also show the photo number, speed and remaining time, with the bar tracking bytes sent.

Today the window's reject() is empty and closeEvent ignores every close until Done. Timer1Timer runs the whole send inside a wait hook that only keeps the windows painted. So a running transmission has no way to be stopped. Progress is reported per photo through resetBar and stepBar, so one large photo leaves the bar frozen. The transmission side now reports an OrderBytes (photo number, photo count, bytes sent, total) through a new bytes() callback. The window has to override that.

The stop has to land inside a blocking network wait, and every wait already calls the hook. So I replace paintedWaits() with my own hook. It processes events, refreshes the pace, and throws transmission::Cancelled once stopAsked_ is set. Setting a flag from the button and checking it after sendOrder returns would be too late, because a stalled upload never returns. I throw only once, guarded by stopThrown_, so the logout that follows the cancel can still wait and send QUIT. The catch sits inside the runReportingErrors lambda and marks the run stopped, so no error box and no success box appear. If the stop is asked before the timer starts the send, the window just closes. The stop button, Escape (through reject) and a confirmed close from askToStop all set the same flag. The window grows to 278×64 to fit a Pace label and the button.

For the pace display I keep bytes_ and a deque of recent (time, bytes) samples, so speed is measured over the last few seconds. I redraw at most every quarter second unless forced. Once bytes arrive the bar follows the byte ratio rather than the photo count. Tests should pin the new geometry, the bar at a quarter of the bytes rather than half the photos, the label text "Zdjęcie 1 z 2", and that stopping a stalled upload shows no message and ends the transcript with QUIT.